The header-identification test table has grown long and overlapping, and the neighbouring CSV, paste and find tests carry similar extra cases. We want the table cut back to a leaner set that still pins down how headers are told apart and which separator each sets. The suite should then be quicker to read and cheaper to maintain.

The table in CsvHeaderIdentify currently lists header strings with the Type and separator each should yield. Several rows repeat rules other rows already exercise. The Tab variants of Coldharbour and Corrigan repeat separator handling that the comma and semicolon rows already show. "Channel Number,Frequency" for Glenholm and "Sequence Number,Frequency" for Eastgate spell out names in full, and the truncated "Sequen,Freq" row already covers the Eastgate match. The Larkspur semicolon row also goes. I drop these rows and leave the logic being tested alone. The remaining rows keep the interesting edges: ";" beating ",", the family test being too short, the unknown fourth column, and a data record being rejected.

The test's name promises every header type. So I need to check that Larkspur, Glenholm and Corrigan are still reached by rows further down the table, or accept that they are covered elsewhere. The same trimming happens in the CSV import tests (extra mode rows and the separator/decimal test), in the paste test, whose rows become compact pipe strings compared through rec(), and in the find test, which drops its titled prompter.